When an edit fails after an undo, the undone edits can no longer be redone. The edit never happened and the audio is unchanged, but the redo history is gone anyway, and its files are deleted too. A failed edit should leave the redo history exactly as it was. Only an edit that actually commits should end the redo history. The undo/redo enablement reported to the window should match this.

Today TakeSnapshot pushes the work file onto undoStack and clears redoStack right away, before the edit has done anything. It then raises OnAction with the redo flag taken from the now-empty stack. If the edit then throws, as a BeginEdit followed by an exception does, the snapshot has already cleared the redo entries and their files. So a failure discards history even though the document goes back to what it was. The cause is that clearing happens at the start of the edit instead of at its end. I'll move redoStack.Clear() into CommitTransaction, just before rollback.begun is cleared, ready is set and RaiseOnAction(true, false) is called. In TakeSnapshot I'll leave redo alone and report RaiseOnAction(true, false) with a comment explaining why. I want to check that the failure path re-raises the action state with redo enabled once the edit is abandoned, so the window ends up at (false, true).

The test goes in the editing suite. It deletes, captures the audio, undoes, and records the single redo file name. Then it runs a Reverse operation that calls BeginEdit and throws "Disk on fire". The expectations are that the error reaches the window, the redo count is still 1, the file still exists, the last action is (false, true), and redo restores the captured audio. It then undoes again and runs Invert, which commits. After that the redo stack should be empty, the file deleted, and the last action (true, false).